The engine log allocates its log object and each line buffer with a throwing new. When memory runs out, opening the log or writing a line can throw out of engine code that reports errors through g_VQerror. Running out of memory here should instead set VQERR_OUT_OF_MEMORY. The engine then carries on without a log or drops the line, and nothing crashes.

Right now VQlog_Open deletes any old g_engineLog and then does a plain new VQLogFile when a log name is set. VQLogFile::PrintV also plainly allocates a VQLOGFILE_LINE_SIZE char buffer into a unique_ptr for every line. Both throw std::bad_alloc on failure. That is out of step with the rest of the engine, which reports failures through g_VQerror and boolean returns. The settings file code is getting the same treatment in this pass, with its allocations moving to nothrow and LoadText now returning bool. Wrapping these calls in try/catch would work, but nothrow new plus a null check matches the existing error style and adds no exception handling to code that otherwise has none. I'll include <new> for std::nothrow.

In VQlog_Open, a failed allocation sets g_VQerror to VQERR_OUT_OF_MEMORY and returns early. g_engineLog stays null, and DeleteFile is never reached on a null pointer. I think callers already cope with a null log, since an empty name leaves it null, but I should check that. In PrintV, a failed buffer returns VQerror_Fail(VQERR_OUT_OF_MEMORY), which I take to return false. That happens before any formatting. The disabled-log shortcut still returns true first. A test would need an allocation-failure hook to check the error code and the null log.